The report tests only check a PDF's text. They cannot tell when a column is too wide for the page, a value runs into the next column, or a figure is clipped at the edge. pdftotext still reads clipped glyphs, so a cut figure reads as whole text and the tests pass. This matters now because report bands are being scaled to fit the chosen orientation. I want the test support to read where each word sits on each page. It should then report words that overlap their right-hand neighbour on the same line, and words that reach into the side margins or fall beyond the page.

The report-test helper file already runs external tools. It turns PDFs into text or PNGs and dumps xlsx cells through python3. None of this says where a word lands. A check like Contem on the text of page 4 passes even when "R$ 16.285,00" is half outside the page or printed over its neighbour. pdftotext reads glyphs that a clip hides, so the text output cannot catch a clipped figure. The word's bounding box can. That points me to `pdftotext -bbox`. It emits one `<page width=... height=...>` line per page and one `<word xMin=... yMin=... xMax=... yMax=...>text</word>` line per word, in points from the top-left corner.

I keep parsing line-based, in the style of the other helpers. I walk the output line by line and count pages as `<page ` lines appear, so page numbers run from 1. When the caller asks, I also record each page's width and height. A word line gives its four coordinates and the text between the first '>' and the last "</word>". For attributes I search for ` name="` with the leading blank, so that "xMin" is never found inside some longer attribute name. A missing attribute reads as 0. The text has to be unescaped for &lt;, &gt;, &quot;, &apos;, &#39; and &amp;. I do &amp; last, so that an escaped "&amp;lt;" comes out as the literal "&lt;" and is not decoded twice. I prefer this to pulling in an XML parser or another python script, because the output is regular enough to read directly.

The geometry check groups words by page. Each page must have an entry in `paginas`. I use `.at(pagina - 1)` so that a mismatch throws rather than reading out of bounds. A word is off page if its xMin is under the margin, or its xMax is past width minus the margin, each with 0.5 pt of slack, or if its yMax is past the page height. I check no top margin, because headers may sit high.

For overlap, I treat two words as on the same line when their vertical overlap is at least half the shorter word's height. Comparing baselines alone is too tight, since fonts of different sizes share a row. Each pair should be judged once, from the left word. So I skip b when it starts left of a, and on an exact xMin tie I let index order decide. A collision is when a's xMax passes b's xMin by more than 0.3 pt, because kerned neighbours can touch.

The failures come back as readable strings, "A|B on page N" and "A off page on page N". A test can then print them and expect an empty list. The header needs the two structs, the default-null `paginas` argument and comments on the units and the clip caveat. The .cpp needs <cstring> for strlen and <map> for the grouping.

Tests should pin down several things. A generated report, in both portrait and landscape with bands scaled to the width, yields no failures against its margin. A deliberately over-wide template, such as the 2000-unit band case, yields "off page". Entities in words come back unescaped. A test probably also needs to confirm that the per-page layout test still passes with the repeated headers.